In a build without prometheus-cpp, the test fixture that starts the web stacks and a Prometheus server to query the shipped rules fails instead of skipping. Those tests should skip with a clear reason when the publishers and receivers have no metrics endpoint. Then builds without the client library still pass their suite.

This fixture's SetUp launches two WebStack boards, one with --unconfigured and one with --design plain, and then feeds on further ports. It assumes the publishers and receivers can serve metrics that a Prometheus instance scrapes. When the programs are built without prometheus-cpp, there is nothing to scrape, so the PromQL answers can never come. The fixture needs to check metrics::available() before it starts anything and GTEST_SKIP with a reason naming prometheus-cpp. Putting the check first in SetUp avoids spawning processes only to tear them down. That means including metrics_endpoint.hpp.

In the same change the endpoint-failure test elsewhere stops skipping in such builds. There a metrics-less build refuses any metrics port with "this build has no metrics endpoint", so that path gets tested rather than hidden. What this fixture should pin down is simply that a build without the library reports these tests as skipped, not failed.